The field FMM code hard-codes the literal 2 as the level at which translations and expansions begin, and repeats it across the upward pass, the downward pass, work estimation and error estimation. The rule should live in one named, documented place, so that every pass agrees on it and the reason for it is written down.

In fmm_run_downward_pass_field the function returns early when tree.nlevels is below 2, and the chunking loop starts at level 2. The same bare 2 appears in gather_local_expansions, in the upward pass's starting cell, in the work estimate and in the error estimate's leaf filter. The reason is that level-1 cells all touch each other, so no translation can carry a field between them. That reason is written nowhere, and any one copy of the number could drift from the others. The other files now use first_translated_level, a constant placed beside Octree. I will switch both uses here to it: the early return and the loop's starting level.

Behaviour should not change, since the constant equals 2. One edge case is a tree with nlevels of 1 or 0: it must still return before gather_local_expansions runs. A test should confirm that field sums are identical to the current ones for deep trees and for shallow trees, including the nlevels < 2 case.